Two failure modes of the command-line tool are poorly handled today. In a batch run, files that cannot be read, or that exceed the configured "Max Megapixels" limit, are not clearly reported. The user cannot tell which files were left out or why, and the closing summary does not count them. When memory runs out while a photo is opened, denoised or written, the program should not crash or leave a partial output. It should print a single message, exit with status 2, and leave any existing output file as it was. Both behaviours need tests.

Two behaviours are at stake: how batch mode reports files it passes over, and how any command behaves when allocation fails. For batch I want one line on stderr per skipped file, in the form "skipped (reason): path". The reasons are "not a photo that can be read" and "larger than \"Max Megapixels\" allows". The stdout summary needs a skipped count next to the denoised, too-small and failed counts. A single `denoise` on an oversized file should still exit 2 and name "Max Megapixels" in its error. I still need to check how the batch loop classifies these cases today, and whether a truncated JPEG currently counts as failed rather than skipped.

The batch test builds a small tree. It has one valid 24x24 PNG and a `b.jpg` that holds only a few bytes of text. It also has a 1100x1000 PNG, which is 1.1 megapixels, under a config that sets Max Megapixels to 1. The config lives under `config/StillgrainGPU20/StillgrainGPU20.txt`, presumably the path the test harness points the program at. The expected summary is exactly "1 denoised, 0 too small, 0 failed, 2 skipped". That pins the wording and the rule that unreadable and oversized files count as skipped, not failed.

For memory, I want every allocation failure from decode through write to reach one handler. That handler prints one line and exits 2. The write should be atomic, so an earlier result survives. Catching `std::bad_alloc` at the top level is the natural route, but the writer also has to avoid truncating the target before it has the data. It probably needs to write to a temporary file and rename it. I need to check whether the current PNG writer opens the destination directly. Image libraries that return null rather than throw also need converting into the same error.

The test drives this with `ulimit -v` through `sh -c`, stepping from 80 to 240 megabytes in steps of 20. That range should go from failing straight away to succeeding, so some run hits each stage. Exit 127 means the loader could not map the libraries, and the test ignores it. Any other status must be 0 or 2. On 2, stderr must hold exactly one newline, and out.png must still read "earlier result". At least one run must mention "memory", so the test cannot pass only because every run succeeded or never started.

Address-space limits break under AddressSanitizer, because shadow memory alone exceeds them. The test is skipped when `__SANITIZE_ADDRESS__` is defined. Counting newlines needs `<algorithm>` for `std::count`. A remaining risk is that the thresholds depend on the machine. If the binary links more libraries, every step could return 127. The assertion on sawMemoryMessage would catch that, not hide it.